The comment on the flat index's prefiltered-scan thresholds is misleading. Its "below" reads as if it covers both bounds, but the k bound works the other way. It also gives one cost reason for two different limits. Readers should be able to tell when the codes are scanned and why each limit exists.

Two constants decide when a flat read scans the 8-bit codes first and then rescores survivors against the floats. PREFILTERED_SCAN_VALUES is 1 << 18 values, which is 1 MiB of floats. PREFILTERED_KEYS_PER_HIT is 64, meaning k may be at most a 64th of the keys. The current comment says that "below" these limits, reading the floats costs less than the codes' pass and the rescoring. For the store size that is roughly right. For k it is backwards: the fallback happens when k is larger. The reason for the k limit is also different. With a large k, most keys survive the prefilter, so they get read twice, once as codes and once as floats. For a small store the gain is only a few microseconds.

I am rewording the comment to state the codes path positively, with a separate reason for each bound. The values stay the same, so behaviour does not change. I still need to check the site where these constants are compared, to confirm that "from 1 MiB" and "up to a 64th" match its inclusive or exclusive tests. While I'm editing comments, I will also reflow the overlong line in the shard's code-layout comment. There is nothing new for a test to pin down.